The failure-message code keeps its own private helper for finding the folder that contains a target file. A shared helper for the same job probably exists elsewhere in the project. Two copies can drift apart, so the disk named in the message and the folder where work files are written may disagree. There should be one definition of a path's folder.

Today PlainFailureLine decides which disk to name by checking whether SQLite's temporary folder and the target's folder share a device. OnOneFileSystem compares st_dev from ::stat. The target's folder comes from a file-local FolderOf, which takes std::filesystem's parent_path and falls back to "." when that is empty. The shared working_files code probably carries its own FolderOf for deciding where the conversion writes its working files. Keeping a second copy here risks the message naming one folder while the writes go to another. I'll drop the local helper and the <filesystem> include, include "common/working_files.h", and call working_files::FolderOf.

The bare-filename case needs a look. The local version returns "." there, and ::stat on an empty string would fail, so OnOneFileSystem would return false. That would make the message name the temporary folder's disk as well, for no reason. I still need to confirm that working_files::FolderOf gives the same "." fallback. A test should cover a bare target name such as "out.db" with the temporary folder on the same device, and expect only the target's disk in the message.